The shift-file writer takes a bare `int mode`, where 1 means CORS96 → CORS96a and any other value means the reverse. That makes stray values silently pick a direction and leaves callers guessing. The writer should take an explicit datum direction, matching the rest of the conversion code.

Today `formatShiftLine` and `writeShiftFile` take `int mode`. Internally, `appendShiftLine` tests `mode == 1` to decide whether columns 2–4 carry the source or the target position. Every other integer falls through to the reverse direction, so a typo like 0 or 3 quietly produces CORS96a → CORS96 output. The header comment has to explain the magic number. The TIN-shift writer and the pipeline's `writeOutput` already move to `DatumDirection`, so I'm replacing the int with `DatumDirection` in both declarations here rather than adding a range check on the int. The type makes an invalid direction unrepresentable, and the comparison becomes `direction == DatumDirection::Cors96ToCors96a`.

The header comment is reworded in terms of the two directions. The implementation, including the lambda captured for the parallel formatting tasks, passes the enum through. Tests change with it. The write tests pass `Cors96ToCors96a`, and the fprintf-equivalence test maps its modes 1 and 2 through `directionFromMode`. It should still confirm that both directions produce byte-identical lines to the printf reference, so the source/target column swap is pinned for each.